Booking-loop code in the daemon reads and writes one process-wide application object for everything it needs: the configuration (MaxSimulations, MinFreeDiskMiB, BookingSplaySeconds), the run list, the paused and installation-pending flags and the last-book timestamp. Because of that hidden global, the availability check, the booking attempt and the loop itself cannot be exercised with a made-up configuration or state, and their real inputs cannot be seen from their signatures. The booking code should receive its settings and runtime state from the caller. Its behaviour must not change.

Today isAvailable takes no arguments. It reads the running count from app.SimCount() and compares it against app.cfg.MaxSimulations. It also checks app.Paused and app.InstallationPending. mayBookNow adds DiskAllowsBooking(SimulationsRoot(), app.cfg.MinFreeDiskMiB). BookingAttempt calls bookAndRunSimulation("Book", 0). BookingLoop fills LoopHooks with those free functions, plus a lambda that stamps app.SetLastBookReq(Now()) and NotifyAlive. The first delay is computed from app.cfg.BookingSplaySeconds. The whole file depends on the app header and the global behind it.

The underlying need is that the global mixes two kinds of data. One is read-only configuration: the loaded config, the simulations root, and the recovery timings that were also a separate global in recovery. The other is mutable runtime state: the run list, the pause flags, the last-book time. I split these into a settings object and a state object and pass them explicitly. isAvailable only reads, so it takes both as const. mayBookNow and BookingAttempt take mutable state, because booking ends up adding simulations. BookingLoop gets both by reference along with the stop token.

I could keep the hooks as plain function pointers and leave a global alive to bridge them. That would keep the hidden dependency, which defeats the point. LoopHooks already holds std::function, so the hooks become capturing lambdas that bind settings and state by reference. This is fine because runBookingLoop runs and returns inside BookingLoop, so the references stay valid for the whole run. The arithmetic stays as it is: the cast of the count to int64_t, the strict less-than against MaxSimulations, and the fact that the disk guard is evaluated on every call before combining with isAvailable. The header comment says that evaluation matters for the guard's logging.

Other code has to change with this. The header declarations change, and its comment about simsMu changes, since the lock now belongs to the state's own run list. bookAndRunSimulation and NotifyAlive need the settings/state parameters; that is probably being done in their own files, but it still needs a look. Recovery has to lose its global timing and read settings.recovery instead. Main has to own the settings and state objects and hand them to BookingLoop. The includes switch from the app header to the settings, simulation and state headers.

A test should build a DaemonSettings with a small MaxSimulations and a DaemonState, then check the boundaries of isAvailable. It should be true below the limit and false at it. It should also be false when Paused or InstallationPending is set. A second test should drive runBookingLoop with a fake clock and hooks made the same way, and check that a successful attempt updates the given state's last-book time rather than any global.